When a batch run names the same file as both the destination (-saveas) and the Library Edit History, saving the library overwrites the history and it is lost. The run should refuse up front, explain the clash, and leave every file untouched.

MessageFileClash already rejects a command line whose message file is one of the files the run reads or writes. It walks the type library, destination and other paths and compares each with the message file through SameFile. SameFile probably recognises the same file under another name, such as "./o.tlb" or a link. No check catches a destination that is the history file itself, so the library gets saved over the history. Because the existing usage-error path already returns a message before anything is done, I add the destination-versus-HistoryPath check in the same function rather than guarding the save later. That keeps the "nothing was done" promise.

The message names both paths, calls the second one the Library Edit History, and tells the user to name another file with -saveas. It follows the message-file checks, so a message-file clash is reported first. SameFile has to tell me whether an empty or missing path can ever match; I still need to check that. The batch test pins the exact text and exit code 1 for "-s leh-link", where leh-link points at rename.leh.